When a texture is created on the device ahead of its cache entry and the entry then fails to allocate, the texture is left alive outside the texture cache. A device reset never finds it and it leaks as a stray device object. The texture should belong to its cache entry or be released. The allocation failure should still reach the caller, and the cache should be unchanged.

AcquireMadeTexture takes a path and an already-created IDirect3DTexture9 and turns it into a TextureCache entry. Before the entry exists, the texture belongs to no one. If making the entry throws, for example std::bad_alloc while building the entry or inserting it into the cache, nothing releases the texture. It then lives on outside the cache, so no device reset walk ever sees it. The fix is to hold the texture under ownership that releases it on the throwing path and passes it to the entry only once the entry is in place. The bad_alloc must still propagate so the caller knows, and the cache must be left as it was. I would rather do this than catch and swallow the exception, because callers must still learn the acquire failed. Other paths that create a device object before its owner exists probably have the same gap and need a look.

The test uses PoolHeap::FailEveryAllocation to make every allocation fail. It creates a real 4×4 D3DPOOL_DEFAULT texture and calls AcquireMadeTexture. It expects bad_alloc, an unchanged TextureCache.size(), and device_.LiveObjects() back at zero. The last check is what shows the texture was released. The flag must be switched off again before the assertions run.